The VMDK, VHD and VDI image-reader test files each carry their own identical copies of two small helpers: one that turns a description into a test-case name, and one that seeks and reads bytes into a buffer prefilled with 0xAA. These copies can drift apart. The tests should share one definition of each helper, with no change in what any test checks.

In each of these test files there is a local `caseName`, which replaces every non-alphanumeric character with an underscore, and a local `readAt`. `readAt` fills a vector of n bytes with 0xAA, calls `seekTo` and `readBytes` on a `readWriteInterface`, and can report the result through an optional `bool*`. The only reason `<cctype>` and `<string>` are included is these helpers. I want to move both into a support header next to `SparseBytes.h` and include it, rather than keep copy-pasting them or nesting them in a test base class. The tests already pull in shared helpers through `qm::test` and a `using namespace`, so the unqualified calls should still resolve, as long as the shared versions keep the same signatures, the same 0xAA fill and the same default `ok = nullptr`. The 0xAA fill matters because tests probably use it to notice bytes that were never written. I still need to check that nothing else defines the same names, since a duplicate would make the calls ambiguous.

While I'm in the VMDK descriptor test, I'll build `want` straight from the iterator range in `flat` instead of creating it empty and inserting. That is a pure tidy-up. All existing tests should compile and pass unchanged. No new test is needed beyond the suites building against the shared header.